In JSON mode, `flash --all` emits per-unit documents in a shape of their own. They have no schemaVersion, no command and no durationMs, the protocol sits at the top level, and the package is a plain string. Each unit's result should follow the same documented contract as a single flash, so scripts can parse both the same way.

Today the bench test reads `results[1]["protocol"]` straight off the second unit's entry in the array. This shows the bench's per-unit objects are an ad hoc shape and not flash's document. The other test's comment says the same of a watch's lines: no schemaVersion, command or durationMs, and the package given as a string. I want each unit to be the ordinary flash document. The protocol then moves under `controller`, beside the unit's `location`. That location is what tells units apart in a mixed run, so here the second unit should read "9-2" with protocol "framed". Emitting the single-flash document per unit is better than widening the bench's own format, because then there is one shape to keep stable.

The contract test should run `flash --all` over two simulated addressed units. It should check every element against FlashSchema and expect command "flash". In that run `controller.serialNumber` and `controller.location` must be allowed to be null. The watch output probably needs the same reshaping. Its line format still needs a look.